When a photo's EXIF camera model holds line breaks, it can forge lines in the program's metadata text. A model such as "Canon EOS 450D", a line break, then "Microscope=Zeiss (faux)", is written into the saved JPEG's comment as is. When that file is read back, the forged line can stand in for the microscope the user typed, and likewise for other keys such as ReductionImage. Each value has to stay on its own single line, so that reading the file back returns exactly what the user entered. The camera model should still appear as readable text.

Today ExtraireMetaExif copies the EXIF Model into job.Modele as is, line breaks included. The metadata text is made of key=value lines separated by CRLF, so a model written into it that carries "\r\nMicroscope=…" or "ReductionImage=9" adds lines of its own. When the file is reopened, ExtractComment looks the key up in that text and probably has no way to tell a forged line from the one the program wrote. The forged Microscope can then override the microscope the user typed in txtMicroMan, and the reduction ratio can change as well.

I want every value to be flattened as it is written: each CR, LF or CRLF and each '=' becomes a single space. The camera model then reads "Canon EOS 450D Microscope Zeiss (faux) ReductionImage 9". It stays recognisable but cannot open a new line or look like a key. I prefer this to cleaning only at EXIF import. The model is only one source. The microscope from the table, the earlier original width, the taxonomic ranks, the keywords and several typed fields all end up in the same text, and a single rule applied where the text is built covers all of them. Rejecting odd lines at read time does not work either, because by then nothing tells the reader which line is genuine.

In this round-trip file, composerEtEnregistrer needs a way to set the microscope the user typed. I give it an optional microscope argument that defaults to empty and goes into f.txtMicroMan. The existing callers keep their current behaviour.

The new test builds a small JPEG and uses exiftool to write a Model that holds CRLF, then "Microscope=Zeiss (faux)", then "ReductionImage=9". The test is skipped when exiftool is missing. It loads the photo and runs ExtraireMetaExif. It first asserts that job.Modele really contains the newline and the fake Microscope line, so the test cannot pass just because the forgery never arrived. It then composes and saves with "Olympus BH2" as the microscope. Before reading the file back it resets job to a fresh JobState, keeping only SeparateurDecimal, so nothing carries over from memory. It reads the comment, runs VerifierEffacerMetaComment and ExtraireMetaComment, and pins three results. The microscope must be "Olympus BH2". ReductionImage must be 2.93, which is 3000 over 1024 and not the forged 9. The model must come back as the flattened single line.

The edge cases I care about are a lone CR, a lone LF and a CRLF pair, and each must turn into exactly one space. An '=' inside a value must not be taken as the start of a new key. The unit test elsewhere checks these cases on each field, but this end-to-end test is the one that proves a real EXIF string travels through the save and the reload without taking over a key.